When a project file is refused because the expansion coefficient E or the contraction coefficient C+ is out of range, the message states bounds that are products of R. Those products print with long floating-point tails, such as "0.44999999999999996 to 1.0499999999999998". They also don't say that the range depends on R. The message should instead give the bounds as plain multiples of R and state R's value, for example "outside 0.3 to 0.7 times R (R is 1.5)", so a user can see why the value was refused.

Today CheckCoefficients finds the first coefficient outside its modified range and builds the range with ModifiedCoeffRange(i, c[CoeffR]). It then prints NumberText of Low and High. For C+ and E those bounds come from multiplying by R. NumberText prints enough digits to tell the bound apart from the value, so the product carries its rounding noise into the text. With R = 1.0000000000000002 the C+ message reads "0.30000000000000004 to 0.7000000000000001" against a value of 0.3. That is accurate but hard to read, and nothing in the text says R is involved.

My fix is to ask ModifiedCoeffRange for the range with R = 1 when i is CoeffCpos or CoeffE. That gives the bare multipliers (0.3 to 0.7, 1.5 to 3), and I append " times R (R is …)" with R printed through NumberText. I keep the comparison itself unchanged, since CoeffOutsideModifiedRanges still decides which coefficient fails using the real R. Only the wording moves. The other option is to round the products when printing them. That would throw away exactly the digits that show why a value at the edge fails, so I would rather print R in full. R, C- and the others keep their absolute bounds and get no suffix. Edge case: when R is just above 1, the printed R needs all its digits. NumberText already gives them, and that is exactly what explains why 0.3 is refused.

Both test tables need their expected strings updated: the ECoeff and CposCoeff rows in the domain tests, and the ECoeff rows in the opened-files tests, where R is 1. The tests should pin down the R-just-over-1 case, where the multiplier bound equals the value and only the printed R explains the refusal. They should also check that an out-of-range RCoeff still prints plain bounds.